Run observers such as the transcript and the recorder are held in one process-wide list. That list has to be added to and removed from by hand around every run, and a forgotten removal leaks an observer into later runs or tests. The observers should instead belong to the run that they watch.

Today the header declares free functions: AddRunObserver, RemoveRunObserver and the three Notify functions. All of them work on a static vector inside the implementation file. Callers such as the record/replay test bracket each run with an add and a matching remove. The dialog code calls NotifyDialogOpened and NotifyDialogClosed, alongside other globals like the open_windows stack, CurrentHost and CurrentResources. Because nothing ties the list to a run, cleanup depends on every caller getting both halves right.

I'll turn the list into a small value type. It owns a vector of RunObserver pointers and offers Add and Remove, both taking references so null can't get in. It also offers const DialogOpened, DialogClosed and Answered, which notify observers in the order they were added. A run context can then hold one, and CDialog::DoModal reaches it through the run in progress. The tests can add observers to the scope's run and drop the manual removal. Remove still erases every entry that matches, as before. A test should check notification order and that observers don't outlive their run.